The bare baseline web-view benchmarks each build their own Chromium engine flags, copied by hand. They can drift from what the real browser program sets, and then the comparisons stop being fair. The baselines should start the engine exactly as the program does, kept in one place.

Right now this baseline, like the idle benchmark, reads QTWEBENGINE_CHROMIUM_FLAGS before QApplication is created. It appends --no-sandbox when geteuid() is 0 and --disable-gpu when QT_QPA_PLATFORM is offscreen, each only if the flag is not already there, then writes the variable back. That is a private copy of setup the browser program probably does itself. If the program's flags change, the baselines keep the old ones and the measurements compare unlike engines. So I am calling a shared prepareWebEngineEnvironment() declared in qtwebbrowser.h, and the unistd.h include goes away with the geteuid() check.

I need to confirm that prepareWebEngineEnvironment() keeps the same guards, so an existing --no-sandbox or --disable-gpu is not appended twice. It must still run before QApplication, because Qt WebEngine reads the variable at startup. The program and any other bare benchmark should use the same helper. A check should run once as root and once offscreen and confirm that the program and both baselines end up with identical flags.